The bag frame cannot yet use several kinds of items fully, because the game-side interfaces it talks to lack the pieces it needs. It has no way to know whether the hero may use items of kind 52 right now. It cannot tell whether an indoor estate item is barred outdoors for a reason of its own (text 7080). It cannot ask for an estate doorway while outdoors, and it cannot send a recipe-making request built from bag materials. It also cannot find what an item's use events check their conditions with. The item-use behaviour should be complete and testable in the simulator, and existing implementations should keep compiling without changes.

The bag frame is gaining item-use branches: kind 52 items, estate items placed indoors or outdoors, design plans whose map ids fall in outdoor ranges, use events under kItemUseEvent, and recipes made from up to kMaxFoundStacks found stacks. Nothing in the interfaces it uses can answer those questions or carry those requests. IHero has HasStatus and GetFlyFlag but no special-use record byte and no outdoor-barred check. IRequestSender has DyeHero and DyePet but no doorway request and no recipe request. IGameCore has no way to give the frame an IConditionChecker for a publisher.

I'll add the new members as virtuals with defaults rather than as pure virtuals: GetSpecialUseFlag returns 0, IsOutdoorPlacementBarred returns false, RequestDoorway and MakeRecipe do nothing, and GetEventChecker returns null. Making them pure would force every implementer of these large interfaces to change at the same moment. With defaults, only the simulator overrides them. The defaults also match "not now", "no bar" and "no conditions hold", so an implementer that doesn't override them stays on the harmless path. IConditionChecker only needs a forward declaration here, since the interface passes it by pointer and this header doesn't depend on its definition.

For the materials I'll define STRU_MATERIAL_SLOT with the count, the bag position, the found record's value, and bagId defaulting to 2, the bag in question. The caller then only fills what it finds. The materials go in a vector in the order they were found, because the receiving side probably depends on that order. The simulator's CSimRequestExt records MakeRecipe as the recipe id, then bag:slot x count for each material, then a, b and c. Tests should pin down that sequence, that RequestDoorway is recorded, and that the hero overrides read their values from the sim's bag-item state. The frame's null handling of GetEventChecker still needs a look.